Encoding large values to bytes is slower than it needs to be when a program encodes values of similar size over and over. Today every result buffer starts small and grows step by step. For a large result this ends up in a fresh memory mapping that page-faults on every page, and the cost repeats on every call. Repeated encodes of similarly sized values should reuse memory the allocator already holds instead of going through fresh pages each time. Output must stay byte-for-byte the same, and small encodes should not get slower.

Right now WriterHandle hooks its resize callback into the writer and leaves `result_` null. The writer starts from its own small first size and asks for more through resize, which grows a PyBytes object. At the end, `_PyBytes_Resize` cuts the object to the final length. For a result of several megabytes, the last growth steps probably land in a fresh mmap. Each call then pays page faults over the whole buffer and frees it again, so the next call of the same size starts from nothing.

The cheapest fix is to remember how big the last result was and allocate that up front. I keep the last length in a process-wide relaxed atomic `last_result_size`. A stale or racy value only affects sizing, never correctness. If the remembered size is above the writer's own first capacity, which I take to be 64, I preallocate a bytes object. Its size is the last length plus a sixteenth plus 64, rounded up to a coarse class with eight steps per power of two. That way results of nearly the same size request an identical block, and a block of the size just freed can come straight back from the heap. If that allocation fails, I clear the error and let the writer start small as before. I chose not to keep a cached buffer alive between calls, because that means managing its lifetime and sharing it across threads.

At finish, I skip `_PyBytes_Resize` when no more than a quarter of the capacity is unused. Instead I set the object's size and write the terminating NUL at `length`. Shrinking with realloc would probably move or split the block and undo the reuse. When more than a quarter is wasted, the old resize path stays as it is. The length is stored in `last_result_size` before that choice. All of this stays inside the non-PyPy branch.

I still need to confirm that the resize callback handles a writer that already has storage and capacity set, so growth past the preallocation keeps working. I also need to check that the destructor releases `result_` on error paths. Tests should cover these cases: repeated encodes of one large value give identical bytes; a large encode followed by a small one gives the small value with the correct `len`; a result that outgrows its preallocation is still correct; and the buffer is NUL-terminated.